In `fill_member_plastic_values`, the member's section slot is written at bare word positions: 18 or 20 for the limit pair, 22–25 for the profile dimensions, 29 and 30 for the bending depth, and 34 for kappa. Nobody can tell what these words mean or check them against the member record's layout. They should be addressed by the same named slot positions that the rest of the member-record code now uses. Behaviour must not change.

Today the function takes a `std::size_t` word number and writes into `section[w - 1]`. The limit pair goes at word 18, or at word 20 when `mode == 2`, and at the word after it. The depth, width, web and flange, each scaled by 0.01f, go at 22–25. The bending depth is taken from width when `sign == '-'` and from depth otherwise, and it goes at both 29 and 30. Kappa goes at 34. The other section code is moving to named IND4 word constants from the member record header: the haunch helper writes area and inertia there, and the stability routine reads area and modulus there. This function should speak the same vocabulary. I include the member record header and alias the IND4 word namespace. I name 18 and 20 as the start and end plastic-first words, keeping the `mode == 2` choice as it is. The others become profile_depth/width/web/flange, start_depth, end_depth and shear_factor.

The constants are probably `std::int32_t`, so the lambda takes an int32 and casts to `size_t` when indexing. Otherwise I would need to cast at every call. I need to confirm in the header that each constant equals the old literal, especially that end_plastic_first is 20 and start_plastic_first is 18, since `limit_word + 1` relies on adjacency. A test should fill a zeroed span for both modes and both signs and check the exact indices: 17/18 or 19/20, then 21–24, 28, 29 and 33. It should also check that the plastic block is copied only when `has_block` is set.